The device test fixture starts each test frame without setting the drawing state the runner normally uses. Results can then depend on leftover state, such as texture interpolation, shading, blend mode or draw alpha. Each test should begin with the runner's usual point sampling, normal blending and full drawing alpha. Builtin-call helpers should also accept plain integer literals.

Right now the fixture's SetUp starts a frame, sets the viewport and view projection, and switches off error display. It sets none of the drawing states. So texture filtering, shading, blend mode and draw alpha are whatever the device or an earlier test left behind. A drawing test that checks pixels would then be fragile. Before the frame's drawing begins I want SetUp to apply the runner's defaults: Texture_SetInterpolation(false), Draw_SetShading(true), Draw_SetBlendMode(0), render state 12 set to 1, and Graphics_SetDrawAlpha(1). That last call is declared in the colour header, so that header has to be included. I don't know for sure which state index 12 stands for. Given the intent, it is probably alpha blending, and I should check that against the render-state enum. Setting these states in SetUp, rather than in each test, keeps every test on the same baseline.

The Arg helper has constructors from double and from const char*. A bare int like 0 matches neither exactly. Converting it to double is a standard conversion, and converting the literal 0 to a pointer is a null pointer conversion, which is also a standard conversion. That makes the call ambiguous. An int constructor that stores the value into real removes the ambiguity, so calls like passing 0 or 1 compile and behave as reals.